The test support code has grown small inconsistencies. The temporary folder is looked up by hand in several tests, process-wait helpers carry needless optional and null handling, and single-statement loops are braced unevenly. I want the tests tidied to one plain style with no change in what they check.

In this file, Shown builds a summary of the dialog's state. It takes the selected entry of IDC_cmbInt followed by "|", then the ID of every checked item from IDC_chkShowGraph through IDC_opScale288 inclusive. It ends with the alpha percent, (selected index + 1) * 5, negated when IDC_cmbAlpha is disabled. The loop body is a single if with no else, so its braces add nothing. Other test code in the project omits braces for single statements, for example the loop that writes position values. I will drop the braces and keep the inclusive bound and the body exactly as they are, so the output string is unchanged. There is no dangling-else risk here.

The same tidy-up covers the other test helpers. The repeated GetTempPathA lookups move into one shared helper that returns the folder with its trailing backslash. ChildProcess::WaitForExit takes the exit code by reference instead of an optional pointer, so every caller has to pass a DWORD. A process that never started has no handle, so the wait fails and the call returns false. The destructor's calls fail harmlessly in that case. No new test is needed. The existing tests should produce the same results.